The main image view still passes bare numbers around: zoom and rotation directions are 0 or 1, the wheel's "ask me" setting is 99, and the fit-frame bitmap is fetched as frame 0 or 1. Readers cannot tell left from right or which frame is meant, and callers can pass nonsense. The first-wheel prompt should also be cleaner. If the user answers, the view records the choice and whether to keep asking, then saves. If the user closes it without answering, nothing is stored: the wheel turns pages this time and asks again next time. The view's margin rule should agree with the rest of the main window layout.

Today `WndMainImageView` speaks in integers. `ZoomStep(int in)` treats any non-zero value as zoom in. `Rotate(int direction)` and `SetRotator` carry a 0/1 direction that only the header comment explains. `ShowPicture` asks the pre-render for `GetFrameBitmap(0)` to decide whether to show the loading item. `Rotate` asks for `GetFrameBitmap(1)` to get the preview for the turned picture. `OnMouseWheel` compares `mouse_wheel_action` with 99 twice. None of these numbers says what it means, and nothing stops a caller passing 2 or -1.

I want named values in the signatures. `ZoomDirection` with `kOut`/`kIn` and `RotateDirection` with `kLeft` (anticlockwise) and `kRight` (clockwise) go in the view header. Callers such as the dialog's `ID_ZOOM_IN`/`ID_ZOOM_OUT` handling switch to them. The config side gets `app::WheelAction`, whose values stay 0, 1 and 99 so the settings file keeps its meaning. `NormaliseWheelAction` returns it and `ProfileNumber` writes it back. The frame lookups use `view_render::FitFrameStage::kFirst` and `kFinished`, so `Rotate` clearly hands over the finished fit frame and not whatever slot 1 happens to be. I keep the mapping exactly as it is now: `kFirst` stands where 0 stood and `kFinished` where 1 stood. Otherwise the loading indicator or the rotation preview would quietly change.

For the wheel prompt, the current code reloads the wheel keys, and if the action is still 99 it calls `DlgMouseWheelFavorite2::Run` and throws the result away. The storing probably happens somewhere inside the dialog. I would rather the dialog only report an answer, as an optional holding the chosen action and a stop-asking flag. The view then applies it. If `stop_asking` is set it clears `show_wheel_favorite`, it sets `mouse_wheel_action`, and it calls `config.Save()`. With no answer it stores nothing, so the action stays `kAsk` and the same turn of the wheel falls through to `DecideWheel`, which turns pages. I keep the `ReloadWheelKeys` call first, with a comment saying why: another running copy may already have written an answer to the file, and then we must not ask at all.

`ViewArea` currently does its own arithmetic. Without a docked toolbar it shrinks left, right and bottom by `view_margin`. That same rule probably matters to the main window layout, so I move it into a shared `ViewAreaIn(client, docked, margin)` from `main_view/main_layout.h`. The view calls it with `toolbar_dock != 0`. I still need to check that the helper keeps exactly the same sides and the same docked case, and leaves the top untouched.

Other places that need updating: the dialog's zoom and wheel-menu commands, `MoveInFolder`'s cache direction, and the tests that set `mouse_wheel_action` to plain 0 or 1. The tests also keep a saved action as an int, which has to become a `WheelAction`. Whatever now consumes the dialog's answer, or used to save inside it, needs a look so the choice is not saved twice.

Tests should pin down several things. Rotating without a rotator leaves no preview. With a rotator, each call passes its direction through in order, the finished fit frame becomes the picture's preview, and the picture is shown again. `ZoomStep(kOut)` lowers the ratio. The first-wheel cases still hold with the enum values: choosing zoom and OK stores zoom, the variant that keeps asking leaves `show_wheel_favorite` at 1, and closing leaves the pages behaviour in place.